Tests count how many requests of an action the groupware emulator has seen in two different ways. One suite uses a JSON query, and another suite has its own hand-written counter. The emulator helper should give one shared way to count. The separate CGI-writing step should also go away, since local peers can run the emulator script directly.

Right now requestLog(action) returns the log as JSON text, and each caller counts entries on its own. The cache tests evaluate "len(data)" through jsonQuery and stoi. The emulator-client tests scan the text for "\"outcome\"". I want a single requestCount(action) on GroupwareEmulator that does the outcome scan. Every log entry carries exactly one outcome, so counting that key gives the number of entries without another jsonQuery run. Both test helpers then just call peer.emulator.requestCount. One edge case matters: if some entry could lack or repeat the key, the count would drift. That assumption should be noted in a comment beside the loop.

makeCgi only ran the script's "make-cgi" subcommand. GroupwarePeer can instead symlink emulatorScript() as ag.exe, so that the script runs as the CGI program and finds its store next to itself. That lets me drop makeCgi from both the header and the source. Tests should confirm that the counts still match, for example that the number of ScheduleAddEvents requests equals the number of in-period cases.